Larkview's start-up builds the map and the lists, but it has no way to wire in the detail tabs. Those tabs live in a layer above the shell, so the shell cannot install them itself. The console main does call into that layer. The shell's own program entry gives the caller no hook, so the tabs cannot be set up before the window starts. I want the detail tabs to be installable from both entry points, while callers that pass nothing keep working as they do today.

Today RunLarkview builds the application, key store, clock and map, connects the link, and calls InstallConsoleLists. It then hands the context to StartConsole. The "CreateDetailTabsAndMapWindow" step shows the tab control and, unless the map-closed view flag is set, the map window, then arms the one-second map timer, but it never calls anything that the tabs layer could fill. The shell cannot depend on the tabs layer, so the fix is to invert the dependency. RunLarkview takes a std::function<void(ConsoleContext&)> and invokes it through CallPoint right after the lists are installed. The startup step calls CallPoint(cp.createDetailTabs) before it shows the tab control, so the tabs exist by the time they are shown.

The parameter defaults to empty, which keeps existing callers compiling. CallPoint is probably a no-op for an empty function, but I still need to confirm that for both uses. The header needs <functional>, and its comment should say what the hook is for. The console main calls InstallDetailTabs(ctx) between the lists and StartConsole. A test should pin down that the hook runs before createDetailTabs fires, and that both empty paths start up cleanly.